When a user deletes a window's last print template, it reappears the next time that window's print menu opens, so the deletion never sticks. A deleted template should stay deleted, even across upgrades, and users need a deliberate way to restore a window's default reports.

Right now the print-menu builders, FillPrintMenu and TfrmAllBillParent::act_PrintExecute, call DefaultTemplates::install every time a menu is built. That is why a deleted default comes back. I'm taking those calls out. Seeding should happen once, when an account set is created or upgraded, through installAll. The report manager gets a "恢复默认" action that calls DefaultTemplates::reset. Reset puts the window's defaults back but keeps the user's own templates. The DefaultTemplates tests pin this down: a removed template stays gone after install, and reset returns the count it restored.

The purchase-bill print test in this file opens TfrmBuyMain on a bare test account set. It probably relied on the print menu to seed frmBuyMain's templates. Once that seeding is gone, the menu would probably come up empty. So I'll call DefaultTemplates::installAll for frmBuyMain before opening the window, the way a new account set gets its templates. The test stays about printing the 200 + 90 bill. It no longer depends on templates appearing by chance.